Converting ODT files is slower than it should be, because looking up style and list-style names allocates and hashes far more than it needs to. Every span's style, paragraph style and list level lookup copies a `std::string_view` name into a new `std::string` just to search a map. A nested list without its own style name looks up the parent's name again. Documents with many spans and deep lists pay this on every element. Lookups should work directly on the views we already have, with output unchanged.

Right now the style table stores its entries in `std::unordered_map<std::string, …>` and `std::unordered_set<std::string>`. So `odt_span_formatting`, `odt_list_level` and the font-pitch check in `read_style` each build a temporary `std::string(name)` before calling `find` or `count`. `is_odt_quotation_style` goes further and keeps a `std::string current` while it walks the parent chain. Every call therefore pays for an allocation as well as a hash. The caller in the list conversion also passes the inherited style down as a name, so each nested level rehashes the same key.

The header is moving the three containers to `TextMap`/`TextSet` from a new hash header. Those probably support heterogeneous lookup by `string_view`. With that in place I can pass the views straight to `find` and `contains`, and hold `current` as a `string_view` too. Whatever `current` is reassigned to inside the loop needs checking, to confirm it points into storage the table owns and is not a temporary. I'm also splitting `odt_list_level` into two overloads: one takes a name, and one takes the level vector directly. The list converter can then look the style up once, keep a pointer to the map entry, and hand its levels to nested lists. Converting `std::string(*v)` where it already appears would be simpler, but that keeps the allocation that is the whole problem.

The behaviour has to stay the same. An empty level vector still gives nullopt. Levels between 1 and `levels.size()` index from 1, and any other level falls back to `levels.back()`, so level 0 or anything too deep takes the last entry. Tests should cover a nested list without a style name inheriting its parent's levels, levels past the deepest one, and an empty list style. They should also check that fixed-pitch fonts and quotation detection through parent styles still come out right.